A chain node finds its quiet checking moves up front, while it lists its moves on entry, and adds them behind the captures. Most nodes cut off during the first move or the captures, so the check test runs on every quiet move for nothing. The capture list should still come first and the checking quiet moves still follow it, in the same order as today. They should only be found once the captures have all been searched without a cutoff or an expired clock.

Today SearchChainNode runs TryFirstMove and then a single TryList over innerCaptures, up to innerCaptureCount[level]. That list already has the checking quiet moves added behind the captures, because the collector ran the check test over every quiet move when the node was entered. Next come the killers, then ListNodeQuietMoves and the history-ordered quiet pass. Quiet moves are already held and only ordered late. The checks are the part still done eagerly, and a cutoff during the captures throws that work away.

I'll split the capture pass in two. First the captures alone. Then, only if the outcome is still Continue, I call ListNodeQuietChecks(player, level), which adds the checking quiet moves to innerCaptures. After that I search only the new rows. For this TryList takes a first index. I save innerCaptureCount[level] into a local before the call, because the call raises it, and I pass that saved value as first and the new count as the end. A simpler option is to rerun the whole list from 0, but it would search every capture a second time. The other callers pass 0, so nothing changes for them. If no quiet move gives check, the range is empty and the loop does nothing. Killers still come after the checks, and skipKillers stays false for this range as before.

The collector loses its check logic and its state-slot saving. That work moves into ListNodeQuietChecks, which has to read the held quiet moves. It has to run before ListNodeQuietMoves, so the checking moves do not also land in the quiet list. Every test that fills the lists now has to call ListNodeQuietChecks. It should pin down that each legal move is still listed exactly once. It should also show that the lists match the one-scan results even after history scores change in between.